The end-to-end fixture for a station with a served probe writes the other station's file once and never touches it again. The station now seems to trust served values only after it sees the other station's stamp move, so these tests need a serving station that keeps publishing while they run.

In SetUp, the fixture builds the serving folder "stanice2" under the station's user folder. It calls WriteServingStation once with ServedValue in ServedSlot, then points DIDU.CFG at that folder through WithServedProbe. After that the file never changes. Related tests now make the other station publish, with SeenToPublish or SeenOnce followed by a freshly stamped write. This suggests a frozen stamp now reads as a station that has stopped publishing, so a cycle would probably not show the served value.

I could stamp the single write with the current time, but a stamp written once still does not move. Instead I hold a LiveServingStation in a fixture member. It takes the same folder and the same slot-to-value map, probably keeps republishing with a new stamp, and stops when the fixture is torn down. It has to be built before DIDU.CFG is rewritten, so the folder and its file exist by the first cycle. A test should check that a cycle still shows ServedValue in the probe's information window while the stamp moves.